When content fingerprints are turned on, every indexable page is fingerprinted on the main thread right after its fetch. The next fetch waits on this, and a page whose bytes have not changed since the last read is still parsed in full. Fingerprinting should not hold up fetching, and unchanged bytes should reuse the fingerprint from the last read. The point is to make large checks faster.

Today, when a page comes back indexable with fingerprints wanted, onFetched calls ContentFingerprint::of on the body in place and then judges the page straight away. Everything else on the checker waits on that parse. Often the 304 path does not help, because many servers send no validators. Then the bytes come back identical and are parsed again. So I'll store a bytes hash in each verdict, next to the etag and lastModified. If it matches the one in lastRead for that page, I copy the old fingerprint and skip the parse. The comment on lastRead needs to say it now holds this too.

When the hash does not match, I run the parse through QtConcurrent and judge the page once the watcher finishes. Only atATime of these run at once; past that the parse happens inline, so pages don't pile up in memory. The check now needs to know how many pages are in flight, so I keep a count. A late result can also land after a cancel or a restart. I capture a start counter that start() bumps, and drop results when it differs or m_busy is false. onFetched judges right away unless fingerprints are wanted for an indexable page whose fingerprint is not yet set. I still need to confirm that finishWhenDone waits while m_fingerprinting is nonzero. Tests should check three things: unchanged bytes reuse the old fingerprint, a stale result after restart is ignored, and the check finishes only after every fingerprint has been taken.